When a patched file is put in place, its new content is first written beside it under a temporary name. Today three things go wrong with this. A run that is killed part-way leaves that file behind, and later runs just pick the next name, so the leftovers pile up. A long file name plus the extra ending can go past the file system's name limit, and then placing fails. And the copy is made from a temporary file that is reopened by name, which may by then be a different file. Placing should clean up after killed runs, work for long names, and copy exactly the content that was checked.

Right now `PlacingName` appends ".~tw" and a counter to the destination. It counts from 0 and returns the first name where neither `PlatformFileExists` nor `PlatformIsDirectory` reports anything. `PlaceNewFile` stores that name in `State.PlacingPath`, calls `PlatformCreate` on it and checks the error afterwards. `CopyIntoPlace` takes a path, opens it into `State.SourceFile`, copies from it and closes it.

Each of these steps is a problem. The name is checked in one step and created in the next, so something else can take it in between. A file left by a killed run counts as occupied forever, so every later run skips past it and leaves one more. The suffix is added to the full name without any length check, so a destination close to the limit gets a placing name the file system rejects. Reopening the temporary file by name gives the same weakness the other files are now dropping: the record pass keeps the rebuilt version open in `State.RecordOutput` so that the file whose checksum was checked is the file that gets copied.

I'll make `PlacingName` take the counter as a parameter. That way one name generator can drive both the cleanup and an exclusive create. Creation goes through `CreateUnderFirstFreeName(State.OutputFile, PlacingName, Destination)`, which creates the file under the first free name in a single step instead of checking first. `State.PlacingPath` is then taken from `State.OutputFile.Path`. For the length limit, I measure only the last path component, starting just after the last backslash or slash. If there is no separator, `find_last_of` returns npos and adding 1 wraps it to 0. If the component plus the suffix exceeds `PlatformNameLimit`, I cut the component to the limit minus the suffix. Then I step back until the byte before the cut is below 0x80, so no multibyte character is split. In the worst case, a name made entirely of high bytes, this leaves just the suffix. That is still a valid name beside the destination.

Leftovers are cleared before creating. The cleanup walks the placing names from 0 and stops at the first one `PlatformNameTaken` says is free. Along the way it deletes every name that is not a directory, because names in this pattern are our own making and a folder never is. If a delete fails, the loop still reaches the next number and still ends at a free name. Errors from the sweep are cleared with `PlatformTakeError`, so they don't leak into the create. A directory found at one of these names is simply skipped, and the create moves past it.

`CopyIntoPlace` will take an open `FileObject`, seek to 0 and read its size. If that fails it aborts with `Msg::OpeningTempFileFailed`, as before. It no longer closes the handle, so the caller owns it. Callers in the record pass must pass the handle they still hold, probably `State.RecordOutput`, and close or drop it themselves. That needs a look, as does whether any other caller still passes a path. `PlacingName` also stops being static, so the header should probably declare it.

Tests should cover:
- a normal name gets ".~tw0";
- a name at the limit is cut, never inside a multibyte character, and the result fits;
- leftover files at ".~tw0" and ".~tw1" are removed before a fresh write;
- a directory at ".~tw0" is left alone and the new file goes to ".~tw1";
- if the temporary file's name is taken over by another file after the check, the placed file still matches the checked content.